Imported books (all with book id -1) share one saved reading position, so opening any imported book jumps to wherever the last imported book was left. Each imported book should return to its own page, and the old shared record should go only to the book it came from. Separately, search should say what it found, not just list hits silently, and should mark only the text actually searched.

Today positions are stored with addToBookmark(bookId, …) under the decimal id, and every imported book has id -1. They therefore all overwrite the one "-1" record, and opening any of them lands on the last imported book's page. I want records keyed per book: the id for store books, and for imported ones a key built from the package identifier plus the archive path. The test suggests two imports can share an identifier, so the identifier alone is not enough. To build that key, MainWindow needs the parsed package, so I keep an EpubPackage member and include epubreader.h. A readPackage step fills it, and openSavedPosition looks up the saved page, using pageFile and selectRowOfPage to match it to a contents row, with nextRowInTree for walking the tree.

The old "-1" record is migrated once, through the settings' takeSharedImportedBookmark, and only to the book that owned it, so other imports don't inherit it. The test should open two imports, move each to a different chapter, reopen both, and confirm each comes back to its own page and that nothing is written under "-1". The "saved chapter 0" expectation changes to Text/ch4.xhtml with chapter 0, so a saved page is honoured when the saved chapter is 0; that path probably needs a closer look. Separately, search needs user-facing messages (addSearchMessage), and tracking whether the search index is open via m_searchIndexOpen and openSearchIndex, so that the results list can say what it found.